The dotted focus mark on a caption-less radio button or check box, such as the colour-scheme radios in the preferences dialog, can be nearly invisible. It is drawn in the window-text colour on the indicator's face, which is the base colour. The mark should stay readable there so keyboard users can see which button has focus.

Today the proxy style's focus-rect drawing picks a single palette role. It uses Text for item views and WindowText for everything else, and strokes a one-pixel dotted rectangle in that colour. For a button with a caption the rectangle surrounds the text on the window background, so WindowText works. A button with no caption, though, gets its mark on the indicator, whose face is Base. WindowText against Base can have little contrast in some schemes. I want the scheme radios to carry the visible focus mark too, so this case has to be handled first.

I keep the existing role choice and only step in for a QAbstractButton whose text is empty. For that button I measure ContrastRatio of the ink against Base, and if it falls below MarkContrast I switch to the Window colour. I use a threshold rather than always swapping so that schemes where WindowText already reads on Base keep their usual mark. Captioned buttons and item views are untouched. A test should check both branches: a caption-less button in a low-contrast palette gets the Window colour, and a captioned one keeps WindowText.